When a multi-part input's next member is shorter than the tail of the sector that straddles into it, the reader records a bogus segment and then reads every later sector from the wrong place. Instead, the run should stop cleanly with the same error a short split-sector read gives, before any wrong bytes are read.

Right now open_next_member opens the next member, measures it with measure_member, and pushes next_segment(segment_table.back(), size) onto g_engine.segment_table with no check. The new row's data_offset is where, inside this member, the sector begun in the previous member ends. If size is below that, the straddling sector would need a third member, and the offsets of every later sector are off. Nothing stops this today, so reads go on from wrong positions.

I want to build the row first, compare size against row.data_offset, and call fatal_error_number("reading partial extent, second part", 0) before pushing. That reuses the message a short split-sector read already gives, so users see one familiar error. I'd rather not teach next_segment to chain across a third member, since that is a bigger change. The edge case is size exactly equal to data_offset: the sector ends right at the member's end and that must still pass, so the test is strict less-than. A test should feed a second member shorter than the carried-over tail and expect that error with no data read. It should also check that the equal-length case still works.